Some of the game-entry source does not match the project's formatting rules. One-line function bodies, lambdas that open their brace on the same line, over-long expressions and a misaligned ternary continuation would all be rewritten by the formatter. A clean formatting check matters because it keeps reviews focused on behaviour rather than whitespace. The code should follow the configured style with no change in behaviour, and so should its caller and the tests that go with it.

Nothing in this file is functionally wrong. It just drifts from what the formatter produces. There are four spots. `isAsciiDigit` is written as a one-line function. The `skipZeros` and `runEnd` lambdas in `compareNumbers` open their braces on the same line. The `sms` initializer in `displayLengthOf` runs past the column limit. The `: QStringLiteral("SMS")` continuation in `SystemTagOf` sits one column off from its `?` branch.

I'll re-run the formatter rather than touch these by hand, so the result is exactly what the configuration wants. That means braces on their own lines for short functions and lambdas, the long boolean wrapped after `=`, and the ternary arms aligned. The logic stays the same. The digit range check, the skip-zeros and run-end loops, the case-insensitive "SMS" suffix test with its 4-versus-3 trim, the `qMax` clamp, and the case-sensitive ".gg" check are all left as they are.

The same pass also reaches the caller that builds the game list, where the lambda passed to `platform::ListMatchingFiles` gets rewrapped, and the entry tests, whose data rows get re-laid out. No new test is needed. The existing cases already cover the behaviour that has to stay the same: upper-case ".GG" tagged SMS, mixed-case "sms", a name that is only the extension, and the 45-character case. If they still pass unchanged, that confirms the reformat changed layout only.